When video is written into MXF, the encoder runs on the input stream's clock. MXF takes the video stream's clock as its frame rate, so the output can end up with a wrong or unusable frame rate. MXF output should carry the video's actual frame rate, with timestamps rounded to it.

Today open_encoder_on_a_clock sets pts_clock to the input stream's time_base when there is an input, and to the rate clock otherwise. It first tries open_encoder on pts_clock. Only when that fails, and the two clocks differ, does it retry on rate_clock, which is how MPEG-1/2 video gets the frame rate's clock. Containers never enter into this choice. MXF probably derives its edit rate from the stream's time base, so an input time base such as 1/90000 becomes the declared rate.

I want MXF to go straight to rate_clock. I check the output format's name with a prefix match on "mxf", since there are probably variants like mxf_d10 and mxf_opatom. Relying on the fallback would not work, because the encoder opens fine on the input clock. The retry path stays as it is. I still need to confirm that pts_clock is left alone while the encoder is on rate_clock, and that the code converting timestamps between the two clocks handles that. A test should write MXF from an input with a non-frame time base and check that the output's frame rate matches the source.